Shortcut links on a USB stick often run something like cmd /c "start x.vbs & exit" and then open the user's document or folder, which the worm hid and the link is named after. Two things go wrong today. Paths inside a quoted command string are never looked up, so the real payload goes unnoticed. The document the link opens is treated as a payload and flagged as "runs a file on this stick", though it is the user's own file and has to be restored rather than removed. Payloads and imitated documents need to be told apart correctly.

Today `pathCandidates` splits the arguments into tokens and keeps quoted text together as one token. That is right for a quoted path with spaces in it. It is wrong when the quoted text is itself a command line, as in cmd /c "start x.vbs & exit". The whole string becomes one candidate. It names no file, so x.vbs is never looked up and never reported. Then, in `judgeLink`, every file that `lookUpCandidates` reports as present goes into `namedFiles` and raises `Sign::runsStickFile` when there is an interpreter or the link is in exploit form. That includes the document the link was built to open, the one whose name it copies. So the user's file ends up among the payloads.

For the quoted commands, I plan to collect quoted tokens that contain a space, a tab, `&` or `|` while tokenising. After the outer pass, I run each of them through `pathCandidates` again and pass the results to the same `add` with its second argument set to true, the same as other derived candidates. I thought about dropping the quoting rule altogether. That would break paths with spaces, which are common, so I keep the quoted token as a candidate as well. The recursion gets a `depth` parameter, and only depth 0 collects inner commands. Nesting therefore stops at one level and a crafted argument string cannot make it recurse deeply. A quoted path that only contains a space, such as "My Docs/a.txt", is also parsed again. That costs a little extra work and adds perhaps a duplicate candidate, which is probably harmless. I still need to check whether `add` removes duplicates.

For the document, the rule is that a file the link imitates is what it opens after the payload, not the payload. The imitation check needs `stem` and `out.imitated`, and both are set in the "named like what the worm hid" block. So the candidate lookup has to move after that block and after the drive-label check. A file counts as imitated if its last part matches the stem (the link name with ".lnk" removed) or any entry of `out.imitated`, using `sameName`. It goes into a new `openedFiles` list and raises no sign. Folders keep going into `namedFolders` as before. Every other file goes into `namedFiles` and raises `runsStickFile` under the same condition as today.

Moving the block changes the order in which signs are added. `namedLikeNeighbour` and `namedLikeDrive` will now come before `runsStickFile`. Signs collected afterwards keep their order. If verdicts or report text depend on that order, they need checking. `LinkVerdict` gains the `openedFiles` field, and its comment has to describe three groups: files it runs, folders it opens, and files it opens that it imitates. The comment no longer mentions the target, which matches how the candidates are gathered. Whatever restores hidden items probably needs to read `openedFiles` too, so those documents are unhidden and not deleted. That code still needs a look.

Edge cases. `lastPart` on the stick path has to give the bare file name. A link whose stem has trailing blanks is compared with `stem` directly, not trimmed, unlike the drive-label comparison. An imitated match with a different extension relies on whatever `out.imitated` already holds. A control-panel item path that happens to match the stem now also becomes an opened file.

Tests should cover these cases. Arguments of the form cmd /c "start x.vbs & exit" with x.vbs on the stick should report x.vbs in `namedFiles` with `runsStickFile`. A link named "Report.docx.lnk" whose arguments also open Report.docx should put that file in `openedFiles`, not in `namedFiles`, and raise no run sign for it. A quoted path containing spaces should still be found. Nested quoting should not recurse past one level.